The calculator's command line has several rough edges. It accepts a decimal separator that a reader could still take for part of a number, such as a digit from another script, a Unicode minus or dash, or a letter that looks like "E". It echoes the user's text raw into usage messages, control characters included. A batch whose input stream fails to read looks like one that simply ended, so it is reported as complete. The help text is also vague about the batch "id", about memory use with --jobs, and about what an error event's "field" means.

Wanted:
- a stricter separator rule, stated plainly in the help and in the error message;
- escaped echoes in usage messages;
- a distinct exit status for unreadable batch input, with a message on stderr;
- help text that says all of this.

At present `run` checks `--separator` with `numeric::can_be_decimal_separator`. According to its message and the help text, that check refuses only ASCII digits, "+", "-", "E", "e", a space or a control character. That leaves room for separators that some reader would misparse: digits of other scripts, the Unicode minus and the various dashes, and letters that resemble E. I want a rule stated around the reader's point of view: one visible character that no reader could take for a digit, a sign or an exponent, and not a blank. The check belongs to the command line, so I am moving it into a cli-side predicate, `can_be_separator_option`, in its own header. I am not tightening the numeric one, because that probably also judges separators coming from the locale, and I don't want locale defaults rejected by an option-oriented rule. Whether the two predicates should share code still needs a look.

The usage lambda currently writes `message` straight to `err`. Messages embed user text: the separator echo, and probably page names from `find_page` and the tolerance command's messages. That means raw control bytes can reach the terminal. The fix belongs in one place, the `usage_error` lambda, by passing the message through `numeric::with_controls_escaped`. That covers every caller, including the one handed to `run_tolerance_command`. The same helper is being used in the screenshot tool for folder names, so it is a shared utility rather than something local.

For batch mode, the line reader treated any stream failure as the end of input, so a read error turned into a normal exit. The reader is gaining a failed state that records the errno text. The batch now needs `err` to print "the input could not be read (…); stopped" and to return a new status. So `run_batch` takes `err`, and the exit-status paragraph of `kHelp` gains "4 the batch's input could not be read". The number 4 has to match `kExitInputFailed` wherever it is defined, and the man page probably needs the same addition.

The help text is being brought up to date with other batch behavior. The "id" is a string or a number and is echoed "as written", which matches the new reader tests with forms like 1E2, -0.0e-0 and 400 nines. An error event names the "field" only when that field's unreadable text was the fault, not whenever one exists. And `--jobs` now states the output is the same for any N and that lines in flight take at most about 24 MiB. I am only restating a bound enforced elsewhere, so the figure must be checked against the actual batch memory limit before it ships.

For the edge cases of the separator rule, I keep accepting "," and "." and other plain punctuation. I must reject fullwidth and Arabic-Indic digits, U+2212 and en/em dashes, and letters like Cyrillic Е or a fullwidth E. Multi-character input and a non-UTF-8 byte should still be refused. The message reuses the same vocabulary as the help so the two stay consistent.

Tests should pin down several things:
- the accept/reject set of the new predicate, including the Unicode cases;
- that a usage message containing a control character comes out escaped;
- that a batch over a stream that goes bad yields exit status 4, the stderr line, and no invented results after the failure, while an ordinary end of input keeps status 0 or 2.